The address-book member model mixes naming styles. Internal helpers, protected hooks, the kind and maximum-id virtuals and free functions use PascalCase next to camelCase code elsewhere. I want these names in lower camelCase so the code reads consistently, with no change in behaviour.

Today CAdrMember::SetId checks the id with IsIdInRange against MaxId() and calls ThrowModelError on failure. GetIdText goes through the free function FormatIdText, and subclasses use CopyBaseFrom and IsBaseEqual. I am renaming all of these to camelCase: isIdInRange, maxId, throwModelError, formatIdText, copyBaseFrom and isBaseEqual. The public accessors SetId, GetIdText and GetName keep their names for now. I am not leaving the old names in place as aliases, because two spellings would defeat the point.

The pure virtuals kind() and maxId() have to be renamed in every override at the same time, in CAdrGroup, the PcFax, server and address member classes and any others. A stale override would leave the class abstract, or silently become a separate function. throwModelError probably changes in ModelError.h as well, and getChanged/setChanged, formatResource and formatUpdatedOn change their callers too.

Behaviour must stay the same. The range check stays static_cast<quint16>(id - 1) < maxId, so 0 wraps around and is refused. The id text stays three zero-padded digits. Tests should keep pinning that id 0 and maxId()+1 are rejected, that maxId() is accepted, and that formatIdText(7) gives "007".